Where whole file systems cannot be flushed, as on Windows, every installed file is reopened by name after the run to be flushed. That is as costly as flushing it while open and can fail on a sharing conflict. Each file should be flushed before its handle closes, and everything must still be on disk before success is reported.

Today the fault platform fakes a Windows-like system by making `FlushFileSystems` fail whenever `fileSystemFlush` is false. The pending-flush list then falls back to `FlushNamedFile` for each file. That only tests the recovery path, and it matches what Win32 does now, since its `FlushFileSystems` always returns false. To let the pending list decide up front whether to defer, the platform needs to say ahead of time whether it can flush file systems. So the fault platform overrides `CanFlushFileSystems` to return `fileSystemFlush`. Its `FlushFileSystems` stops consulting the flag and only injects the "syncfs" fault. On Linux, a failed syncfs still falls back to flushing each file by name.

The tests have to follow. The matrix expects "syncfs" exactly when `fileSystemFlush` is set. `Faults` no longer forces the flag off, so delayed-write failures must also fail "syncfs". The on-disk test should pin down both cases: a failed syncfs followed by per-name flushes of a.txt and b.txt, and, with no file-system flush, two handle "flush" operations.